Importing a dictd dictionary with trovik-import gives no sign of how far along it is. A front end that runs the importer behind a progress bar has nothing to show until the final report arrives, and a large dictionary like Mueller takes noticeable time. I want the import to report its progress in percent, rising from 0 to 100 and never going backwards. This should work both from the library call and from the command-line tool on request. The normal output and the report should be unchanged when nobody asks for progress.

Right now ImportDictd reads the dictd files, passes the entries straight to BuildDictionary, writes the labels file, the dictionary and its line index, and then returns the report. None of these steps tells anyone how far they have got. BuildDictionary itself is one range-for over the entries, followed by the Russian half from ReverseIndex::Lines and then the sorts and checks. There is no index in that loop to compute a fraction from.

I'll give both functions an optional callback taking an int percent, defaulted to empty so existing callers and tests compile unchanged. In BuildDictionary I turn the loop into an indexed one and report i * 90 / entries.size(). Then come fixed marks: 90 before the Russian half, 95 before sorting, and 100 at the end. The comment records this rough split of where the time goes. A small wrapper remembers the last value sent and forwards only larger ones. That keeps the promise of "never going back" and stops the callback firing once per entry with the same number, which matters when the callback writes a line to stdout with std::endl. The division is safe from zero only because an empty entries vector never enters the loop. The later marks still fire, so an empty import goes 90, 95, 100. ImportDictd sends 0 before reading and maps BuildDictionary's 0–100 into 5–95, leaving about a twentieth each for reading and writing, and sends 100 after the line index is written. Its own 0 and 100 fit around the scaled range, so the sequence stays monotonic.

I'm threading a callback rather than having the library print. The library shouldn't decide the output format, and the tool can choose. In the header, ImportProgress is a std::function alias, which needs <functional>. The doc comments say what the callback hears. The tool gets a leading --progress flag that shifts argv, so the existing argument check still applies. With the flag, it prints "N%" lines, flushed each time so a parent process reads them live. The usage text mentions the flag.

A test should collect every value from ImportDictd on a small dictionary. It should check that the first value is 0, the last is 100, and the sequence is non-decreasing with no repeats. It should also check that BuildDictionary with no callback, and with an empty entry list, still works and ends at 100.